When something outside the app destroys the board monitor's native window, the monitor is left holding a dead window. It should close the way a user closing it would, so a recording ends whole, and opening the monitor again should give a fresh working window.

Today only the main form is watched. In main, an OutsideDestroyWatch is built for it and installed by hand as a native event filter. When an X destroy notice names that window's id, the filter queues a close. BoardMonitor has no such watch, so an outside destroy leaves it with a native id that no longer exists. The watch also can only ever close; it cannot do anything else. I am making the watch install and remove its own filter, and take an optional reaction that falls back to close. The reaction runs from a zero-delay timer on the window, outside the X dispatch, because it may close or remake the window. That lets the monitor hold one in a unique_ptr and pass a reaction that does both close() and destroy(). Closing finishes a recording the normal way. destroy() drops the dead native window, so the next show creates a new one.

The filter now also checks WA_WState_Created before comparing ids, so a window that has already let go of its native window is never matched. The call in main has to go, since the constructor now does the install. A test should destroy the monitor's X window from outside. It should then check that the monitor closed, that any recording ended whole, and that showing the monitor again gives a new native window.